When the filter has settled and is fed silent blocks, it still runs every biquad stage over every sample. That is wasted work whenever a track or bus sits idle. Silent input into a filter at rest should cost almost nothing. The output must stay exactly what running the stages would give, and a filter that is still ringing must keep producing its tail through silence.

Right now ProcessSettled loops over each channel and each cascade stage. It runs the DF-I or DF-II recurrence for every frame whatever the input holds. A stage whose four state values are all exactly 0.0, fed a block of exact zeros, gives zeros and its state stays at zero. So the work changes nothing except possibly the sign of the zeros. I can skip it. I check the block once per channel: OR together the sample bit patterns shifted left by one, which drops the sign bit, and use memcpy to get the bits. That catches both +0 and -0, and it is a plain loop the compiler can vectorise, unlike a branch per sample. A stage is then skipped only while the block is still known silent and all of h[0..3] are zero. The first stage that does run clears the silent flag, because its output may be non-zero, so every stage after it must run too. Denormals or tiny residual state never count as rest, so a filter still ringing is left alone.

The test should cover both state forms. It should feed a mix of +0 and -0 blocks and check the output is zero. After that silence, the filter must answer a signal exactly as a fresh filter does. A later silent block must still carry the ringing tail.